When a presence round broadcasts one notice per user slot, a call-state notice such as a ringing that is handled right after it waits behind the whole round. A client that reads slower than the round is written can lose it. Call-state notices should go out ahead of the round and still reach clients.

UDP broadcasts are moving onto a sender that writes from its own thread and keeps a backlog. Call-state notices can jump that backlog, and a burst can be held and handed over in batches. That breaks two assumptions in the client-service test bed. Today waitForDatagram just polls with an elapsed timer for the needle to arrive. noticesDelivered counts a notice as delivered once ile_w_kolejce() is zero and no Klient is in SEND or has HasOstatniaWyslana. Neither knows about datagrams still sitting in the sender's backlog.

In waitForDatagram I flush the UdpSocket first, when one exists, so everything broadcast so far has been written before the polling starts. In noticesDelivered I must not block, because it is probably evaluated repeatedly inside a serve loop. So I call Flush(0), which I take to be a zero-wait check, and report false while the backlog is not empty. Both calls guard against a null UdpSocket. The new CallRoad test, which asserts no presence notice lands before the ringing, relies on these helpers. callBroadcasts also has to drain pending datagrams itself.